The login dialog doesn't open in the middle of the desktop. Qt places it noticeably above centre, and where it lands depends on the other windows that are open. It should always appear centred on the available desktop area, including its window frame, regardless of where the active window is.

Right now TfrmLogin::showEvent only forwards to QDialog::showEvent and then runs FormShow through ui::RunHandler. Placement is left entirely to Qt. For a dialog, Qt guesses the frame size from other windows and centres against the active window or the desktop. The result sits too high and moves around depending on which window is active. I'll do the placement myself before calling the base showEvent. I take frameGeometry(), move its centre onto the screen's availableGeometry().center(), and move() the widget to that frame's top-left. Using the frame rather than the client geometry keeps the title bar inside the centring, as far as the frame is known this early. I skip spontaneous show events, such as restores from the window manager, so a user who moves the dialog doesn't get it snapped back. I also guard against screen() being null.

A test should open some other active window at an off-centre position. It should then create and show frmLogin and check that frameGeometry().center() equals the screen's availableGeometry().center().